While a save holds the year's document numbering, notices are already held back and shown afterwards. A Yes/No question or an input box, though, is still shown at once, so it quietly keeps every other workstation's save waiting on this user. Developers need such a question to be caught loudly in a Debug build. In a release build it must still be shown, since its answer is needed.

Today AvvisiRinviati::show keeps a single-OK notice in m_avvisi and returns Ok. Any other message, and every ask, goes straight through conPrecedente to the previous prompter, and nothing marks it as wrong. The header comment claims no question is asked under the numbering, but nothing enforces it. A routine that a save calls can add a question later and nobody notices until users complain that saves block.

I want one small helper, called from both the question path of show and from ask, that does a Q_ASSERT_X carrying the box's text. The assertion fires only in Debug builds. In release builds it compiles away, and the box is shown as before, because refusing would leave the caller without an answer. A hard error in release would be worse than the wait. Notices keep taking their held-back path untouched. The header comment has to be changed to say this.

A test must check three things: a Yes/No question and an input box abort a Debug child process, and a notice is not shown while the holder lives but is shown afterwards. It has to run in a child process because the assertion aborts, and it should suppress core files.